The data-driven test for a button whose send fails still feeds its rows through three separate parallel columns: the widget settings, the protocol set and whether the failure happens on release. Nearby tests in the same file already give each row as one record. The positional form is easy to misalign and harder to read, so this test should match them. The row values and the checks must not change. A few data rows in the button-text test are also longer than the line width the rest of the tests keep, and should be wrapped.

Today failedSendShowsThePreviousState_data declares three columns, a QStringList "widget", a QString "set" and a bool "failOnRelease". The meaning of the bool lives only in a trailing comment ("else on the press"). Each newRow then chains three values with the stream operator. The test function fetches them one at a time. It builds a Rig that uses the "bin8" list when set is empty and otherwise "chrL" with the set. It makes the press succeed only when failOnRelease is true, always makes the release fail, and compares the shown and actual checked state against failOnRelease. For the press-failing rows it goes on to check that nothing holds the button off, that a reply of "1" or "O" shows it checked, and that nothing was sent.

The problem is consistency and legibility rather than behaviour. The same file already describes rows as small structs in the anonymous namespace: Lamp, Texts and Link, Link with a one-line comment. This test is an outlier. Its bare positional columns say nothing at the call site about which value is which. A row like `acting("sequence") << "" << true` doesn't tell the reader that the true means "fail on release". The other test files being reworked at the same time move to the same one-struct-per-row pattern, so this file should follow.

I'll add a struct next to Link with the same kind of comment. It will have a QStringList widget, a QString set and a bool failOnRelease, keeping the existing names so the test body reads nearly the same through a single fetched row. One struct column costs a little: the fields are positional inside the braces too. But the struct is declared once with named fields and a comment, so it is much easier to read than three addColumn calls plus a side note. The file's existing struct columns already work with addColumn and QFETCH, so a new struct of plain Qt value types should work the same way. If the build complains about the metatype, I'll check how Texts is handled and do the same.

Edge cases stay as they are. An empty set still selects "bin8" and a reply of "1", while a non-empty set selects "chrL" and "O". The release-failing "sequence" row still returns early after the two comparisons, because the press went out and is shown. I'll carry the comment above that row over unchanged. All four rows keep their names and values: alternating with "F,O,T", pulse with "F,O,P", sendOthenF with an empty set, and sequence with an empty set, failing on release.

While in the file, I'll wrap two rows in the button-text data, "label" and "no such microphone". They run past the line width the rest of the file holds to. I'll break them before the stream operator, the way "mixer microphone" already is. Their contents stay identical.

No new test is needed. The existing rows must keep passing with the same results, and that proves the restructuring changed nothing. The thing to confirm is that every row's values map onto the struct fields in the same order as the old columns. The bool in particular has to land in failOnRelease and not get confused with the set string, since the whole press/release setup hangs on it.